Every edition's results pages live in one shared `EditionPages()` list that all the programs and tests read. Each edition should own its own list of pages instead. The tests must still catch an edition that has no pages or a page that is not listed.

Right now `spreadsheet::EditionPages()` returns one vector holding every edition's pages. `EditionFor` takes a program name and scans that vector for the first matching page. The test helpers `PageOf` and `Results` scan it too, and `ListedWorkbookPages` is built from it. I am splitting it into per-edition functions such as `Resalloc1Pages` and `Netplan1Pages`. `EditionFor` will then take the edition's own pages and use the front one, since an edition's first page is still its results screen's load. An empty pages vector leaves the page at its default.

The test side needs one combined view, so report_dump gains an accessor built from `WorkbookPagesOfListedPrograms()`. The test helpers switch to it. In this test file, the old size check compared against `EditionPages()`, which will no longer exist. It should compare against the combined list instead. That check alone can no longer catch an edition that was forgotten, because a forgotten edition simply contributes nothing to either count. So I'll add a loop over the manifest's `kEdition` programs and assert that each one has at least one page, with a message naming the program that has none.